Several benchmark programs each repeat the same few lines to create an encrypted database file in a temporary directory, build the schema in it, and reopen it with the password. Two of them even carry identical private copies of a helper. The setup should live in one shared place, so that every benchmark opens its database the same way and a change to creation or opening is made only once.

The encryption benchmark's main builds the path with dir.filePath, calls db::Database::create with the "ferlon" key, runs Schema::create on the result inside a scope so that handle closes, and then sets as current the result of db::Database::open with ";pwd=ferlon". The DDJJ benchmark's fillDatabase does exactly the same thing. The insert and import-file benchmarks each define a local freshDatabase(dir, name) that returns the opened database. These copies can drift apart, for example if one changes its key or password string.

I'll lift that helper into a shared header and have every benchmark include it instead of data/Schema.h. That is better than promoting any single benchmark's copy, because then nothing depends on another benchmark's source. Here, main becomes a single setCurrent(freshDatabase(dir, "ferlon.mdb")). The temporary directory still owns the file's lifetime. I need to check that no benchmark still uses Schema directly once the include is gone, and that the benchmark build targets can find the new header. The benchmarks should still produce the same kind of output against a freshly created schema.